The header keeps free helpers for counting a file's other names, each doing its own stat. Sources are now looked at once through a name look, so these helpers go unused or cause extra looks. They should go, leaving the name look as the one place that answers the question.

Today OtherNamesOf hands its path to OtherNamesAt, which calls fstatat with AT_SYMLINK_NOFOLLOW and passes the result to OtherNamesFrom, and OtherNamesText builds the "has N other names" message. NameLook::OtherNames already gives the same answer from the `own` stat the look took, and its comment only points back at OtherNamesOf. The command code is moving to a shared file step, built on one look per source: SourceLook, LookAtSource and the per-file checks go away there. So the standalone helpers would only bring back extra stats on every small file. I could keep them as thin wrappers, but an unused second path tends to get called again and quietly doubles the stats.

I drop the three declarations and their definitions, and move the explanation onto NameLook::OtherNames itself: 0 when there are none or the count is unknown, and why it matters. I still need to grep for any remaining caller of OtherNamesText, or any message built from it, and see where the refusal text now comes from. A test should pin down that a hard-linked source is still refused, with the other-names count taken from the single look, and that a link's own stat is what gets counted.